When the database link drops at the moment a capture or relation is committed, the user cannot tell whether it was saved. Repeating it risks a duplicate, and giving up risks losing it. After such a drop, the program should check whether the work actually landed. If it did, it counts as saved. Otherwise the message should say plainly that nothing was saved, or that it cannot yet be known.

Today `confirmar()` just calls `conexion_.confirmarTransaccion()`, and any `ErrorBD` leaves the destructor to undo the work. The engine is being changed to report a drop at commit as `ConexionPerdida`, with wording that admits the outcome is unknown, because the commit may have reached the server first. `Transaccion` cannot resolve that by itself, since only the caller knows what row proves the work is there. So I am adding an overload of `confirmar` that takes a `std::function<bool()>` lookup, which the callers in the capture and relations forms supply.

Errors other than `ConexionPerdida` propagate unchanged. On a drop, I mark the transaction closed, roll it back, and run the lookup. If the lookup returns true, the commit counts as done. If it returns false, I throw a new `ConexionPerdida` saying nothing was saved. If the lookup itself fails with `ErrorBD`, the original "unknown" error stands. Whether the lookup really runs on a fresh connection still needs a look. Tests should cover all three outcomes.